The marker dialog duplicates facts that other parts of the application also own. It defines its own ticks-per-second constant, and it uses a raw "WavPath" settings key to remember the wave-file folder. Several other source files each repeat the same tick constant and their own folder-key strings. Because these copies live apart, they can drift, and a typo in a key would silently lose the remembered folder. The marker dialog should use the shared tick definition and the shared set of dialog-folder names. Its behaviour for users must stay the same.

Today the marker dialog has a file-local `kTicksPerSecond` of 10000.0, a `double`. `onInitDialog` uses it to turn `marker_.time` into seconds for the time field, shown to one decimal. `browseWaveFile` passes the string key "WavPath" to `readDialogFolder` and `writeDialogFolder`. The other files carry the same copies. The instant-replay code has a `uint32_t kTicksPerSecond`, the player has `kSecond = 10000`, and "ZflPath" appears in two places. The cause of the problem is plain duplication.

The project is also moving headers into folders such as ui/, alerts/, settings/ and common/. So I point this file's includes at the new paths and pull in common/Ticks.h, the shared tick constant. For the folder key I use `DialogFolder::kSounds` rather than a new local string. That makes the settings layer the one place that knows key spellings. I could keep a local constant and just rename it, but that leaves the drift the task is about.

The shared tick constant may well be an integer, as the replay file's was. If so, `marker_.time / kTicksPerSecond` would become integer division and drop the fraction. I therefore cast `marker_.time` to `double` first, so the one-decimal display keeps its tenths.

`DialogFolder::kSounds` must still map to "WavPath", or users lose their remembered folder; I still need to check that. A test should fix that the time field shows a fractional value, for example 15000 ticks as 1.5. It should also check that the sound folder reads and writes the same settings entry as before.